The sale persistence code in the database helper no longer matches the project's formatting conventions. One include is out of alphabetical order: the stock-steps header sits before the ledger-error header. Several statements also run past the column width the rest of the codebase now uses: the insufficient-stock errors, the sales query and the sale-items query. This shows up as noise whenever the formatter runs and makes reviews harder. Bring this file into line with the formatter so that it is stable under it, with no change to behaviour, queries or user-visible error messages.

The code itself is fine. `saveSaleTransaction` checks each item against `ledger::currentStock` and `ledger::planFifo`. It throws a `LedgerError` with an "Insufficient stock" message when `exceedsStock` is true or when `plan.shortfall > 0`. The getters delegate to `queryModels` with a fixed table, filter and ordering. The problem is only layout. The include block lists `stock_steps.h` ahead of `ledger_error.h`, which breaks sorted order. Several long lines are wrapped for a wider column limit than the one now in force, so running the formatter would rewrite them.

The sibling helpers get the same treatment: sale-item edits, payments and the schema table definitions. That tells me this is a project-wide reflow to a narrower width. I want this file to end up in whatever shape the formatter produces, so the next run is a no-op. Hand-wrapping to my own taste would just be undone. The same goes for moving the `.arg(...)` chain somewhere "nicer": it would leave a diff behind on the next format pass.

The one real risk is the `LedgerError` messages. They are built from adjacent string literals inside `QStringLiteral`, split mid-sentence, for example "but " followed by "requested %4 %3.". Reflowing must keep each literal's contents byte-for-byte, including the trailing spaces that join the pieces. Otherwise the text users see changes. The placeholder numbering must also stay intact: %3 is reused for the unit, and the argument order must still map to %1–%4. I'll keep the literals and the argument lists exactly as they are and change only indentation and break points.

For the queries, `getSales` keeps its ordering string "sale_date DESC, created_at DESC". `getSaleItemsBySaleId` keeps the "sale_id = ?" filter with `{saleId}` and an empty ordering. Only the wrapping differs. Sorting the includes is harmless here as long as neither header relies on the other being included first. They are ledger headers pulled in together, and the other sale file gets the same reordering, so this is probably fine. The build will confirm it.

Since behaviour does not change, no new unit test is needed. The existing tests for sale saving and stock shortfalls should still pass unchanged. Any assertion on the exact insufficient-stock message is worth a look, because it is what would catch a broken literal join. Beyond that, the check that matters is running the formatter in check mode over this file and getting no changes.